The reserved "/__vaskel/..." paths (channel, library prefix, alive, events, relay) are each spelled out as their own constants, scattered over the router header and several source files. Some files repeat the same literal, such as the relay path. They should come from one shared place, so the wire vocabulary cannot drift between files and can be changed in one spot.

Today this router header defines kChannelPath and kLibraryPrefix itself. The router source keeps its own file-local kAlivePath, kEventsPath and kRelayPath beside them. The pairing source declares kRelayPath again. The same string lives in two places, and nothing makes them agree. I want every reserved path in one header that any file can include without pulling in the router, and that is config/wire_words.h under a wire namespace. I could instead keep the two constants here and have the other files include the router header. But that ties unrelated code to routing just to read a string.

So the header drops its two constants and includes the new one. The comment on serveLibraryFile now points at wire::kLibraryPrefix. Every user of kChannelPath or kLibraryPrefix has to switch to the wire:: names. The router's reserved-path refusal and the alive and events branches need to use them too, and the pairing file's copy goes away. I still need to look for any other file that uses the old names. A test should confirm each reserved path keeps exactly its current string, so routing and the page library keep working.